Saving a chart to PDF needs a better save dialog. It should offer a ready-made file name that may contain non-ASCII letters. The first time, it should open in the current directory, and after that in the folder last saved to. A name typed without an extension should still end in ".pdf", and cancelling should give nothing.

I want one entry point, ui::choosePdfFile(parent, suggestedName), that builds the dialog and returns the chosen path, or an empty string on cancel. I use a QFileDialog instance rather than the static getSaveFileName. The test's answerDialog helper has to reach the dialog and call selectedFiles and selectFile on it, and a native platform dialog probably cannot be driven that way. I add ".pdf" when the accepted name has no pdf suffix; the check should ignore case so "x.PDF" is left alone. Suggested names contain Cyrillic, so they must be passed through untouched.

For remembering the folder, QSettings looks tempting, but it persists between runs. The first call in the test expects QDir::current(), and a saved value would break that. I keep the last folder in process memory instead. It starts out as the current directory and is updated from the accepted file's absolute path only when the dialog is accepted, not on cancel. The test should check four things: the first offer is the suggested name in the current directory, a typed name gains ".pdf", cancelling returns an empty string, and the next offer lands in the folder just used.